Text or a text file put into the document through automation always lands after the caret's sentence. Callers such as the surf commands need to be able to append after the last sentence instead, so a fetched page does not split the user's text. Tests must show where each insertion went.

Right now AutomationHost::InsertText and InsertFile take only the text or the path, and VornAutomationHost passes edit->CaretPosition().sentence to LoadText. That is the only placement there is. I am adding a placement argument as an enum with kAtCaret and kAfterLast rather than a bool, because InsertClipboard already takes a bool meaning replace, and a second unnamed bool at call sites would be easy to misread. For kAfterLast, the real host uses the store's sentence count. CVellDocAutomation::TranStart keeps kAtCaret, so the old callers behave as before.

Since the fakes declare these methods with override, each fake has to take the new signature. FakeHost can ignore the place. FakeSurfHost in this test file should record every place it is handed in a list, next to the document it already builds. That lets the surf tests check that page and file loads ask for the intended placement, probably kAfterLast, rather than only checking the resulting text.